Test fixtures that need a procedure board each repeat the same block of setup: add a board, mark it as a procedure, name it, place Start, one assignment and End, then restore the active board. The duplication is noisy and easy to get subtly wrong. Building such a board should be a single line.

Today procedureCalls builds its "Dodaj" board by hand. It calls p.addBoard(), sets board 2's kind to BoardProcedure and its name, puts a Start at 2,2,1 whose text2 is the call block name, assigns "s" = "s + i" at 2,2,2, puts an End at 2,2,3 whose text2 is the return name, and resets p.activeBoard to 1. The "Kwadrat" setup in procedure() repeats the same seven lines with only the names and the assignment changed. I want a fixture helper that takes name, call, back, target and formula and performs that exact sequence, so both call sites shrink to one line.

The helper writes to board 2 and rows 1 to 3, which matches both current callers. It assumes that only board 1 exists beforehand, so a third board would need a different approach. It has to leave activeBoard at 1, as the inline code does. A test should check that the resulting project is the same as before: board 2 has kind, name and text2 values set as before, and the active board is 1.